The test helper that answers modal message boxes can only click a button by its text. That leaves two things untestable. Nobody can check that a box answers to a key press, such as a button's first letter. Nobody can check where a box appears, or whether it is parented to a window. Tests need to drive boxes from the keyboard and to confirm that boxes show over the right window.

Today ModalAnswer polls every 10 ms for the active modal QMessageBox. It records the title, the text and the default button's text, then clicks the button whose text matches. With no match it rejects the box. Message boxes are now shown over a given window, and the Yes/No buttons get first-letter shortcuts. The helper can exercise neither of these. So I'm adding a second constructor that takes a QKeyCombination and sends it with QTest::keyClick. It reuses the string constructor and leaves the button text empty.

A key press may not close the box at once, or it may answer nothing at all. So I keep a QPointer to the box I pressed on. While that same box is still showing, later polls skip it instead of recording it twice. After more than 200 polls it gets rejected, which is about two seconds at the 10 ms interval, so a test cannot hang. QPointer clears itself once the box is destroyed.

I'll also record each box's frameGeometry and whether it has a parentWidget. Tests can then check placement over the main window. The header needs QKeyCombination, QPointer, QRect, optional and a QMessageBox forward declaration. A test should press "N" on a Yes/No box and see it answer No.